The card table is hard to play with a screen reader. The reader hears each of the 47 deck backs as its own "Card in the deck" item. The hold buttons say only "Hold card N" rather than the card they hold. Toggling holds is not announced, and the outcome of the hand and of the double-up game is not told. Blind players need the table to read as a coherent game.

Right now createControls and createStack parent every back to the central widget, and each one copies the accessible name "Card in the deck". A reader walking the window meets dozens of identical items. The hold buttons get a fixed name "Hold card %1", and describeCard updates only the card image. I'll give the backs a single container, a BackStack, that shows one item to the reader and can speak for the deck through a describeDeck helper. describeCard will then also rename each Hold button after the card shown, falling back to "Hold card N" while face down. I'll call it at construction so the buttons start with that fallback.

For holds, tellHold and tellHolds collect the news in holdNews_ so that several toggles in a row are said together, not as a stream of interrupting announcements. I keep win_ and taken_ so the hand's outcome, and what double-up gave of it, can be spoken once the draw settles. I probably clear it on the next deal, through setHandDealt. Tests should pin down a few things. The backs should no longer be individually named. Hold buttons should carry the card name after a deal. Enter on a Hold button should press Deal. Table activation after a dialog closes should not depend on a focused control.